Saved JPEGs cannot carry EXIF metadata today. The encoder produces only what TurboJPEG gives it, or the stitched strips. A caller should be able to pass a ready-made APP1 (EXIF) segment and have it placed where readers expect it, after SOI and the JFIF header. This should work for both the single-piece and the multi-strip encode paths.

Today both `encodeJpeg` overloads take only the picture, the quality and, for the second, the processor count. Nothing lets a caller add a marker segment. The single-piece path returns what TurboJPEG makes. The strip path copies the first strip's headers up to its scan and then splices the strips. I'll add a trailing `std::span<const std::uint8_t> app1 = {}` parameter to both overloads so existing callers are untouched. An empty span means the stream comes out as before. The segment should sit after SOI and after an APP0 if one is present, because readers expect JFIF first and EXIF readers look past it.

For the single piece I'll copy the stream into a new `tjAlloc` buffer with the segment spliced in. For strips I'll add the segment's size to the total and insert it among the first strip's headers, ahead of the frame header whose height is patched later. Edge cases: the combined size must still fit in an int. An empty span may have a null data pointer, so memcpy must not be called with it. Tests should decode the result and find the segment right after APP0 in both paths.